The app's result transfer code keeps its own private COM data object for delayed rendering, its own drop source for dragging out, and its own clipboard reader. The drummer plugin's transfer code already does much of this job. Two copies of the same delicate clipboard and drag logic can drift apart, and a fix in one is easily missed in the other. I want the app to use the shared transfer code, with copy, drag-out and paste behaving exactly as they do now. The two test files should also share one fake result source instead of each keeping its own.

Today this file defines, in an anonymous namespace, a DelayedDataSource that implements IDataObject over a FormatRenderer. It offers only HGLOBAL content in the listed formats, renders on GetData, and enumerates through SHCreateStdEnumFmtEtc. It also defines a CopyDropSource that cancels on Escape and drops when the left button comes up. A small created<T> helper news and AddRefs these objects and returns null on failure. There is a free ReadClipboard function too. It pulls one HGLOBAL format off OleGetClipboard and already calls DrummerTransfer::bytesFromGlobal to copy the bytes. So the app leans on the plugin's transfer code for half of the job and keeps a private copy of the rest.

The goal is one implementation. I'll have CreateDelayedDataSource return DrummerTransfer::createRenderingDataObject, passing the format list and a lambda that forwards to renderer.render. DragOut will call DrummerTransfer::dragCopy on the data object. ReadClipboard goes away, with its declaration in the header, and callers use DrummerTransfer::readClipboard. The app header's FormatRenderer interface stays the same. The lambda keeps the app's renderer type out of the plugin, so the plugin doesn't need to know about ResultRenderer. Once this is done the com_object include and <algorithm> are no longer needed here. I could instead move the app's classes into the plugin, but the plugin code is the one both sides already depend on, so it should own this logic.

Behaviour has to stay the same in some details. The shared data object must refuse formats it was not given and must refuse non-HGLOBAL tymeds, or the tests that expect no wave on a MIDI copy would start passing the wrong bytes. Rendering must still happen lazily, only when a receiver asks, since NothingIsRenderedBeforeAReceiverAsks depends on that. If creation fails, the result must still be null so that CopyToClipboard and DragOut return E_OUTOFMEMORY as before. dragCopy needs to keep the Escape-cancels and button-up-drops rule and offer only a copy effect. I still need to check how the shared version handles the effect and what HRESULT it passes back.

The lambda captures the renderer by reference, the same as the old class's FormatRenderer& member. The renderer must therefore outlive the data object. That was already required and the flush-on-copy path probably still ensures it, but I'll check the clipboard flush in CopyToClipboard. In DragOut, the data object is still released after the drag returns. The drop source now lives inside dragCopy, so its release moves there as well.

Other places have to follow. PastePartCommand switches to DrummerTransfer::readClipboard and includes the plugin header. The two test files each define a near-identical fake ResultSource, so I'll move one into a shared test header as rallimoth_test::FakeResultSource. Its exports write "MThd-bytes" and "RIFF-bytes" and it has separate failMidi and failWave flags. The result-commands test then expects "RIFF-bytes" in the written file and sets failMidi where it used to set fail. Its wave failure still comes from the missing folder, so that expectation stays the same.

The tests should pin down the observable contract after the swap. A MIDI copy reads back only in the MIDI format. A wave copy reads back under both CF_WAVE and CF_RIFF. A part copy is replaced by the next copy. No rendering happens before a receiver asks. All reads go through the shared clipboard reader, so one test run covers both the app's use and the plugin's code.